With no fade set, Automix cuts every track short: the change-over to the next track comes when about 0.01 s of the current one is still left, and even the last track of the list stops about 0.01 s before its end. Those final milliseconds are simply lost from playback and from rendered mixes. Without a fade, each track should play out completely, the next one taking over within the last tick, and the last track should play to its very end.

The test FiveTracksFollowEachOtherWithoutASilentGapOrASkip currently encodes the early cut. For each change-over it expects the tick at started plus (length − 0.01) / kTickSeconds, within 1.5 ticks. For the last track it expects the same 0.01 s shortfall, within 2.0 ticks. So the check passes only while Automix keeps a fixed 10 ms lead before each end, which is exactly the audio I want to stop dropping. The scheduling that causes the lead is probably in the Automix timeline code and still needs a look there. Shrinking the lead to some smaller number of seconds would still throw away audio. Timing is decided once per tick, so the tightest honest rule is this: without a fade, the next track starts on the tick where less than one tick of the current track remains.

In the test, each change-over is then expected at started plus length / kTickSeconds − 1.0, and the comment above the loop should describe the less-than-a-tick rule. I keep the 1.5-tick tolerance, because whether a track's length lines up with a tick boundary moves the result by up to a tick. The last track has no successor to hand over to, so it is expected at started plus length / kTickSeconds, still within 2.0 ticks. The check that all is silent from 30 ticks after that point stays as it is. The first-track check and the no-skip, no-repeat sequence checks stay too, so any silent tick or skipped track between change-overs still fails the test.